Several test files each read a whole file into a string by hand. In this replay test, a byte-for-byte comparison of a saved and re-saved recording uses an inline lambda, and a check that an old recording is left alone uses an inline ifstream. Each copy is slightly different and clutters the test. The tests should read files in one shared, consistent way so they stay short and uniform.

The replay tests read whole files twice. In FramesAreHeldCompactlyAndSaveAsTheyWere, a local bytes lambda opens a std::ifstream in binary mode and builds a string from istreambuf_iterators, and the test compares the re-saved replay with the original. In ARecordingPathIsCheckedBeforePlay, an ifstream named in reads the old file back to confirm that CheckRecordingPath left "an old recording" unchanged. The same pattern shows up in the main, scripted-games, default-game, monster and sound tests, sometimes through a stringstream and rdbuf. I'm moving it into one ReadBytes helper in tests/TestFiles.h that each of these tests includes, rather than keeping this lambda or copying it into each file.

The helper has to read in binary mode, because the replay comparison is byte-exact and history files end lines with \r\n. It has to accept both std::string paths, as here, and fs::path values from world.Folder(). Once the helper is in, this file no longer needs the lambda or the stream variables. The assertions stay the same: the re-saved file equals the original, and the old recording's contents are untouched.